After SerialWrite drains the driver's queue, it always sleeps out whatever remains of the bytes' line time, even when only a sliver is left. These tiny sleeps add latency and jitter for no benefit. I want the wait to happen only when the driver clearly reported the bytes gone too early, as a pseudo-terminal or some adapters do. The documented guarantee should change to match.

Today, once Drain says the queue is empty, SerialWrite reads the time. If it is still earlier than start plus lineUs, it sleeps until then. The comment's reasoning is that the chip's own buffer sends the last bytes within their line time. So a driver that drains honestly is already near that mark, and we end up sleeping a tiny remainder. Such short sleeps are what we want to avoid, and the Windows side is worse, since before 10 1803 a short sleep stretches to a timer tick. A driver that reports done long before the line could have finished, such as a pseudo-terminal, really has not waited. I want to keep the full wait for that case.

So I compare now against start plus lineUs / 2. When the driver reports within half the line time, I still sleep until start plus lineUs, not just to the half mark. Otherwise I skip the sleep. The Windows version gets the same threshold, and the header comment must now describe this conditional guarantee. A test should use a fake clock and check three cases: a report before half the line time sleeps to the full time, a report after half does not sleep, and the exact half-way point does not sleep.